The catalogue and working template that the program creates must stay sound when other SQLite tools open them. They should also hold no two goods whose names differ only in letter case, Cyrillic included. Today the program's own case folding goes under SQLite's NOCASE name. That can leave indexes that plain SQLite finds out of order.

The creation test checks that block names are unique with GROUP BY Name. That query uses whatever collation the Name column declares. It only caught Cyrillic case duplicates because the program registered its own folding under the name NOCASE. Once the program stops taking over NOCASE, a plain GROUP BY Name probably folds only ASCII letters, or none. The check would then pass even when two goods differ only in Cyrillic case. So I am making the query ask for the program's folding by name, COLLATE FOLD. The uniqueness promise then stays tied to our folding and does not depend on how the column happens to be declared.

The other half of the problem is files that look corrupt to outside tools. The test should open both the created catalogue (db.file()) and the template path with plain SQLite. It should run PRAGMA integrity_check there and expect the single result "ok". Plain SQLite has no custom collations, so a pass shows the file does not rely on them. I am using TestSupport::plainSqlite for this. It probably still needs adding or checking in the test support code.